The follow test, where the recorder follows a process by name across restarts, is timing-dependent. A followed shell can exit as soon as the log says it is followed, sometimes before the recorder has written a single sample for it. That leaves a followed stretch in the log with no sample, so whatever reads the log afterwards may not see what the test expects. Each followed process should stay alive until at least one sample of it is in the log.

Today the restarts script starts a shell under the followed name that only waits, through the W helper in w.sh, until the log contains "follows", and then exits. Later, a third shell waits until "follows" appears twice and exits as well. With samples every 20 ms there is a real window between the "follows" line being written and the first sample, so these processes can end first. The log then holds "follows" and "ended" with nothing in between. The mark tests in another file had the same gap, and there the scripts now wait for a line starting with a digit (a sample) so that report has one to read. I want the same guarantee here.

I am adding a second helper, S, to w.sh next to W. It loops until the last line of the log starts with a digit, meaning a sample has come after the most recent non-sample line. Checking only the last line is the point. Grepping for any sample anywhere would be satisfied by samples from an earlier process and would not prove that the current one was sampled. The first shell runs S after W follows, and the third runs it after its count loop. If the last line is only partly written when tail reads it, a leading digit still marks it as a sample, so this is fine. The background shell that waits for "waits" keeps its current behaviour.

The WaitFor assertion on the "waiting for a process named" message only gets rewrapped for line length. The test should still require the script to succeed and the log to reach two "ended" lines.